The branch chain in TvErrorHistory that picks the status and copies the history line is spread over six short lines, which makes a small function harder to scan. I want it written compactly, one line per case, with exactly the same behaviour for callers.

Today TvErrorHistory fetches the line with TvErrorHistoryLine. It then picks one of four outcomes. A missing line gives TvErrNotDefined. An unusable lenBuff gives TvErrRange16. A positive lenBuff copies the text with GiveText. Otherwise status stays TvOk and nothing is written. Every path ends in frame.Return(status). Nothing is wrong with how this works; only the layout is loose. I will put each condition and its single statement on one line and keep the if/else-if chain.

I will not switch to early returns, even though the guards seem to invite it. Every exit has to go through frame.Return, and a single return at the end keeps that plain. I will not add braces either, because that would make the block longer, not tighter. The order of the checks must stay as it is. An absent line has to win over a bad buffer length.

The existing tests should pass untouched. They should still pin down the four outcomes:
- a missing line
- an unusable length
- a normal copy
- a zero length that returns TvOk without touching the buffer